Showing a picture preview from a disc reads the picture file twice: once for its header to get the full size, then again to decode it. Reading from the disc is slow, so each preview should come from a single read. Also, when the user moves on, a picture already half decoded ahead for the new selection should not be thrown away and started again.

Right now PreviewDecoder::Decode calls ReadPictureHeader, which goes through UseDiscPicture to read the file. It works out the decode size with DecodeSizeFor and then calls LoadPreview, which reads the same file a second time. The decode size depends on the full size, so I can't just merge two fixed calls. Instead I'll replace both with one function that takes a callback from the full size to the decode size. Inside the single UseDiscPicture pass it reads the JPEG header, reports the full size through an out parameter and decodes at the size the callback returns. The remaining file-based LoadPreview and LoadFullPicture stay as they are. I'll need `<functional>` for std::function.

The WhileWanted check currently gives up as soon as asked_ moves on. I'll keep a latest_ job alongside pending_, and clear it in Cancel and in the destructor. The check only takes the mutex when asked_ has changed since it last looked. It keeps decoding if the newest request wants this picture, either directly or in its ahead list. The test should pin down three things: the callback receives 640x480, the full size is reported, and the preview comes out at the callback's size. Path-prefixed errors should stay the same.